The measurement time and the name-plus-number line are each formatted in several places: the table export, the list hint, the tidy CLI output and the raw CSV export. Each place has its own padding code, and the tidy ISO time relies on snprintf into a fixed buffer. Kind is passed around as a bare uint16_t. I want one formatter behind every time and list-line text, with both the display and ISO forms. Out-of-range fields should be written whole and never cut, and Kind should be typed everywhere.

This table file has its own appendPadded helper. It counts digits, adds zeros and then appends the decimal value. addDateTimeCell uses it to build "yyyy/mm/dd  hh:mm:ss" by hand, and tableDataRow uses it again for Name followed by a four-digit Number. The record text module already has zeroPadded, measurementTimeText and listLineBytes that do the same work. The tidy CLI builds its ISO time with snprintf. That gives three copies of one format, and they can drift apart. I am moving the logic into the record text module. It gets appendZeroPadded, appendListLine, and appendMeasurementTime with a TimeStyle of Display or Iso, and all three write in place so the per-row cost stays low. Here the cell becomes appendMeasurementTime(row.open(), h), and the name cell becomes appendListLine. The raw CSV export and isoTime call the same helpers.

At the same time Kind becomes an enum throughout. kindCell takes Kind and still indexes with uint16_t(kind) - 1, so it depends on the caller checking isValidKind first. The tableDataRow code does that. The switches in kindToken and the raw export compare against the enum values directly, and kindToken falls through to return "invalid" after the switch. Tests should pin the display and ISO output for normal dates, for zero fields, and for maximal fields such as year 65535 and month 255, checking that wide values are not truncated. They should also check zeroPadded at 0, at UINT32_MAX and with zero digits, and test kindText and isValidKind with Kind(0) and Kind(4).